The parser that turns date text like "02JAN1987 012345" into a Julian day lives in the time calendar layer. Yet its real callers are the data-loading side: element readers, report tools and table setup. They all pull in the calendar headers just to reach it. Date-text parsing should sit with the other data input code. Every caller, including these Julian-day tests, should keep the same parsing behaviour.

Right now these tests call timecal::text_to_julian through "time/julian.h". So does every other caller: the epoch conversion in the element readers, the report command line's --epoch handling, and the schedule test helpers. The element readers are moving into the data namespace next to the tables (data::SatRecord, data::FileNameSize). So it is natural for the text-to-Julian parser to live there as well. Leaving it in timecal would keep a dependency from the data layer onto calendar text handling, which it only needs for input parsing. I am keeping the signature as it is: a mutable char buffer, a JulianDay out, an int16 status, and a trusted flag. That way the call sites change only in namespace and include, except that the element readers now declare jd as a plain double.

In this file I add "data/date_text.h" and switch the three kinds of call to data::text_to_julian. I keep "time/julian.h" for to_text and the other calendar routines. The existing tests already pin the behaviour that must survive the move. Every second over two days must round-trip through to_text. The parameterised ParsesOrRefuses cases must keep their status and untouched-on-failure results, with the trusted flag passed through. Upper-casing must still be applied to the caller's buffer, while day-of-year padding happens only in a working copy. The element readers now use a plain double for jd, which probably means JulianDay is double.